The filter proxy's per-row cache of sort-column text uses more memory than it needs. Each row pays for a text value plus a padded "has data" flag. On large models this adds up. I want it leaner, with exactly the same sort order as today.

Today `SortKeysFor` reads the sort column once into a `QVector<SortKey>`, where each `SortKey` holds a `QString` and a `present` bool. On a 64-bit build the `QString` is probably a single pointer, so the bool is likely padded out to pointer size and nearly doubles each entry. `lessThan` then reads `present` before comparing text. I'll keep a `QVector<QString>` for the text and move the flags into a `QBitArray` of the same length. That gives one bit per row instead of a padded byte-plus, and drops the struct entirely.

Both containers must stay in step. The rebuild fills the bits with false for `rows` before the loop and sets a bit only where a string is stored. `DropSortKeys` clears the bits along with the keys. If a non-string cell makes the keys unusable, I clear and resize the strings right there instead of after the loop. `lessThan` falls back to the base comparison whenever the keys are unusable, so leftover bits don't matter. In `lessThan`, the present-check order must stay the same: a missing left cell is never less, and a missing right cell loses to any text.

Tests should pin down that empty cells sort after all text, that both case-sensitive and locale-aware comparison work, that the fallback happens on non-string data, and that rebuilding after a model change leaves no stale bits behind.